When a printer port fails to open, the error shows only "_Err_OpenPort:" followed by a bare number, and some places drop the number entirely. Users can't tell what went wrong. The open-port failure should read the same everywhere and say in words what the code means.

In TDevNewPrt::Open a failed open builds errorText by hand from the "_Err_OpenPort" text, a colon and the number. The same string is assembled by hand in many forms, and each uses its own text lookup (T, Lang, DLText, Title). Some places don't show the code at all, such as the parameter-block read, GetSpace and TForm25's print path. PortResultMessage already adds readable words for a code in parentheses. So I will give it a thin wrapper for the open-port case and have every caller use that, instead of patching each concatenation again. This file only needs the mdlPortResult.h include and the one-line swap. Whether showMessage is set changes nothing about the text.

One caller puts the code first, before the text, so it can't use the wrapper as is. It keeps that order and adds PortResultWords itself. A test should check that a code with known words gets the parenthesised suffix, and that a code with no words has no dangling empty parentheses. It should also check that the code still appears in every message.